The test suites each build their own scratch directories under the system temp path, named from a prefix plus the process id, and remove them by hand at the end of the test or in a teardown. The naming, creation and cleanup are copied from file to file with small differences. If a test fails partway through, the hand-written removal never runs and the directory is left behind. Tests should get their scratch directories from one shared place that always cleans up, so each test states only what it needs. The image directory tests in this file should use it too.

Right now the ImageDirectory fixture does three things in SetUp. It builds a path from temp_directory_path, "kx-images-", getpid() and the current test's name. It creates that path, and it keeps it in a fs::path member. TearDown removes the tree and resets the image directories with setImageDirectories("", ""). The getpid call is the only reason unistd.h is included. Other suites do the same job in their own ways: one has a local TempDir class with a counter, another uses mkdtemp, and others use remove_all written by hand, which is skipped when an ASSERT returns early.

I'm moving to the shared TempDir helper that the other suites are adopting. It is built with a prefix, cleans up in its destructor, and offers path() and file(name). In this fixture it becomes a member, dir{"kx-images"}. Its lifetime is then tied to the fixture object, so I can drop SetUp completely. TearDown still has to reset the image directories, because that global state is separate from the files. The helper should give each instance a unique name. The old name used the test name to keep ImageDirectory cases apart, so I need to confirm the helper's uniqueness covers that. With the getpid call gone, unistd.h is no longer needed here.

Every use of dir changes. setImageDirectories now gets dir.path(), and banners now gets dir.file("banners"). touch, fs::remove and create_directories now build their paths with dir.file("banners/sub") and similar. This assumes file() joins a relative path containing slashes, and that path() and file() return something both setImageDirectories and the fs calls accept. The helper seems to return strings, judging by how the database tests use file(). The tests keep checking the same things. A missing silhouette is found once the file appears and stays reported after it is deleted. Logos are case-sensitive and must name a regular file directly inside the banner directory.